When saving a document fails, callers get only a message string. They cannot reliably tell two cases apart. In one, the document prints past what its reader accepts, either in bytes or in node, attribute or depth limits, so the writer refuses it. In the other, the disk write itself fails. Callers need a dependable yes/no answer to react differently, for example by trimming the document instead of retrying the write, without matching on message text.

Today `Save` clears `m_saveError` and passes it to `SaveToMemory`. `SaveToMemory` prints the document and sets a reason when the text is too large or fails `WithinLimits`, then returns false with `out` empty. If printing passes, `Save` writes the bytes and reports "cannot be written" on failure. Both outcomes end as false plus a string. The only way to tell them apart is to parse that string, which breaks as soon as a message is reworded. An enum of failure kinds would also work, but it is heavier than needed. I'll add an optional `bool*` to `SaveToMemory`, defaulting to nullptr so existing callers stay untouched, and keep a member that `Save` fills and a const accessor exposes.

The flag must be reset at the start of both functions. Otherwise a refusal from an earlier save would leak into a later write failure, and the early "no document" return also has to leave it false. It should be true only when printing succeeded and a limit reason was set, so a print failure (`ok` false) doesn't count as a refusal. A test should pin down the exact boundary. A document printing to exactly `kMaxWholeFileSize` bytes saves without the flag and loads back. One byte more is refused with the flag set, the message names the size plus one, and the old file is kept. A real write failure, such as a path under a file, reports "cannot be written" with the flag false.